Opening a file for reading or writing can hang the program or run it out of memory. If the name points to a FIFO with no writer, the read open blocks. If it points to a FIFO with no reader, a write open blocks. If it points to an endless device such as /dev/zero, reading never ends. A folder in the file's place is only sometimes rejected at open. Reading should accept only regular files, or a missing file that gets created, and fail at once otherwise. No open should ever wait, and whatever sits under the name must be left in place.

Today `TextFile::Open` resolves the name and calls `::open` with the mode's flags plus `O_CLOEXEC | O_NOCTTY`, retrying on `EINTR`. Nothing checks what kind of file is there. A FIFO therefore blocks inside `open` itself, and a device opens normally, so a later read-all never finishes. A folder may open read-only and only fail on the read. That is why the current test accepts either the open or the read failing.

Checking after the open is not enough, because the blocking happens in the open. So for `Mode::Read` I first `stat` the path: a regular file passes, `ENOENT` passes because the file will be created, and anything else fails without being opened. Between that check and the open, a FIFO could be put in the file's place, so every open also uses `O_NONBLOCK`. A read-only FIFO then opens without waiting. A write-only FIFO with no reader fails straight away, which covers both write modes. For reads, an `fstat` on the descriptor confirms it is a regular file. After that, `O_NONBLOCK` is cleared with `fcntl` so later I/O blocks as before. If any step fails, I close the descriptor, set `m_fd` back to -1 and return false. `stat` follows symlinks, so a link to `/dev/zero` counts as a device.

The header comment on `Mode` needs to state both the rule and the no-waiting promise. The tests should cover a folder, a FIFO without a writer, and a symlink to `/dev/zero` for reading. In each case `Open` and `ReadAll` must fail, the output must stay empty, `ReadByte` must give -1, and the entry must still exist. For writing, both modes should fail on a folder and on a FIFO without a reader, and the folder's contents must stay untouched.